Sync has three gaps on the drive side. A file deleted on the server is erased from the drive outright, so a wrong deletion cannot be undone. When one path is a file on one side and a folder on the other, nothing resolves it and the download fails every run. The empty-folder cleanup deletes files with junk names, such as desktop metadata files, even when they are real synced files. A local deletion that fails also leaves no trace in the log.

What is wanted: locally deleted files go to a trash, not into oblivion. In a type clash, the local side is kept under a conflict-copy name. Junk-named files that are synced survive the cleanup. Skipped deletions are logged.

Today `run()` chains six stages through `onTheDrive`: `deleteLocally`, `removeEmptyDirectories(context_.syncBase)`, `download`, `upload`, `deleteOnServer` and an empty final one. `deleteLocalFile` checks that the file is unchanged by comparing `current->journalEntry()` with `deletion.local`, then calls `location.remove(location.name())`. That is a permanent unlink. Any exception is swallowed silently, on the reasoning that the next run uploads the file again. Nothing in this run handles a path that is a file on one side and a folder on the other. The downloader tries to put a file where a folder sits, or the reverse, and fails on every run.

For deletions, I route the file through a `DriveTrash` member built on `context_.syncBase`. I log both the move and any failure, using `fullErrorDescription(currentErrorAsError())`. The failure still does not count as a failed file, because the next run's upload undoes the deletion anyway. The unchanged check moves from plain `journalEntry()` equality to `matchesListing` with the `localIdentity` the plan now carries. The downloader's `localFileUnchanged` makes the same switch, so both places judge "changed since listing" the same way. `journalEntry()` truncates to whole seconds and may miss a quick edit, so the richer identity is the better test.

Type clashes become a new first stage, `moveAsideTypeClashes`, driven by `plan_.localMovesAside`, which the planner now fills when it tracks local and remote folders separately. For a folder I only check that the path is still a folder. For a file I require an identity that still matches the listing. If the check holds, I call `moveAsideAsConflictCopy()` and log the new name. That helper now also backs the downloader's conflict copy, replacing its loop over numbered conflict names. If the file changed or the folder is gone, I leave it in place. The download onto that path then fails harmlessly and the next run decides again. The stage has to run before deletions and downloads so the path is free when the remote item arrives. Each clash calls `reportProgress`, so I need to check that `total_` counts these entries, or the progress can overshoot.

The empty-folder cleanup also needs a predicate. Presumably it already removes junk-named files, from `junkFileNames`, in folders that are otherwise empty. That is wrong when such a file is synced. I keep any path the journal contains, plus any junk-named path in the plan's downloads, remote deletions, and uploads that have a `previous` version. A brand-new upload with a junk name exists only on the drive, so it is still junk and may go. The planned set is built once, in `junkNamedTransfers`, and captured by the lambda. The cleanup probably visits many paths, so I avoid rescanning the plan for each one.

I considered doing the clash move inside the downloader, next to `keepConflictCopyIfAsked`. A folder clash is not a single file's transfer, though, and the move has to happen before deletions and the folder cleanup touch the tree. A separate stage keeps the ordering explicit.

Tests should cover these cases:
- A local file clashing with a remote folder is renamed aside and the folder's contents download.
- A local folder clashing with a remote file is moved aside.
- A file edited after listing stays in place, with a log line.
- A remote deletion puts the file in the trash rather than unlinking it.
- A deletion that fails is logged, is not counted as a failure, and the journal is still saved.
- A synced junk-named file keeps its folder through the cleanup, while a new junk file in an empty folder is still removed.